The syscall tables for the POSIX, Win32 and browser platforms and the fuzzing harness fill their eight function pointers by position. Nothing in that code ties each pointer to its slot. Each table should say which function fills which field, so reading or reordering it cannot silently miswire a call.

Today POSIX_SYSCALLS, WIN32_SYSCALLS, BROWSER_SYSCALLS and the table built in fuzz_platform::install are positional brace lists. Correctness therefore depends on the field order of os::Syscalls. If two fields share a pointer type, a swap or insertion may compile and still route calls wrongly. The fuzz table is the hardest to audit because its functions don't carry the slot names: read_echo_setting goes into alloc_console, and that pairing is unclear from the names. I'm switching every table to designated initializers: .alloc_console, .get_std_handle, .virtual_alloc, .virtual_free, .write_file, .read_file, .exit_process, .run_on_stack. That needs C++20. The designators must follow the struct's declaration order. An omitted field is value-initialized to null rather than rejected, so I list all eight everywhere.

Each platform file also carries its own copy of exit_process. Each copy calls syscalls.exit_process and then falls back to the platform's own exit. I'm dropping those copies, and I still need to check that exactly one definition remains for callers to link against. A test should pin that install() sets every field of os::syscalls to the expected fuzz function and leaves none null.